When two voices beat, the pitch tracker sometimes drops briefly to a subharmonic two and a half octaves below the sung note before it settles. The note segmenter lets those readings pull the note's key. That can give a wrong key or split the note. It can also shift the next note's start away from the real pitch change. Readings this far from both the melody and the voice should keep a note going without deciding its key.

Today addPitch sends every voiced reading through foldedKey and then through the normal segment logic. A reading such as 40 amid a run of 71s is wildly far from the expected 71 and from the last key. It still gets a vote in the uncommitted segment's key and can look like a pitch change. I want a check, stray, that measures how close a reading is to the nearest of three keys: the expected key at m_next (clamped to the last expected key), m_lastKey when there is one, and the committed segment's key. It returns true beyond a new strayDistance setting, which defaults to 24 semitones. With no expected melody it returns false, so the free-singing path is unchanged.

When a segment exists, is not yet committed, and a reading is stray, I only refresh m_seg.lastVoiced and return. That keeps the note alive without feeding the key or the change detection. Setting strayDistance to 0 or below turns the check off. I don't simply fold the reading by octaves, because foldedKey already exists and this reading is 31 semitones down, which is no clean octave. The test should alternate 71 and 40 readings for 0.8–1.4 s between a 74 and a 72. It should pin down three notes, 74, 71 and 72, with starts within 0.03 s of 0.3, 0.8 and 1.5.